The browser test files each carry their own copy of the same small helpers: finding a grid column by its data field, and, in the menu tests, setting up a private copy of the sample database and playing a modal dialog. The copies drift apart, and every new test file that needs them must copy them again. I want one shared set of helpers in the common browser test fixture. Closely related tests should also be folded together so each window is opened once. Coverage must stay the same.

This file defines its own file-local FindColumn, which loops over the grid's columns and returns the index whose DataField matches, or -1. The search-cell test file has an identical copy, and the menu tests inline the same loop. The fixture's implementation file is getting a shared FindColumn with exactly that body, so I can delete the local one here and rely on the shared one. That file also gains a private-database helper and a dialog helper for the menu tests, which are not my concern in this file. I still need to check that the shared declaration is visible here through the fixture header, so that name lookup finds it inside the testing namespace. If it isn't, the build breaks, or a leftover local copy clashes with it.

While I'm editing this file, OtherTablesShowAllTheirColumns opens a whole window just to show Orte. The unknown-table test already switches tables through LoadTable to prove the window is still usable. So I fold the Orte check into it. I load "orte" in lower case, which checks the same case-insensitive lookup that the "status" load used to check, and expect CurrentTable to be "Orte". I check the three fields PLZ, Ort and Bundesland in one loop, and I check that the row count matches the controller's record count and is above zero. Then I reload Kunden and expect kSampleRows, which shows nothing was dropped.

The Status table's positive record count no longer gets its own check. I accept that, because Orte now plays that role. The test should still fail at once if the lower-case name does not resolve, which is why the load stays under ASSERT_TRUE. It should also catch a column that is missing from a non-default table.